Building a full chain takes whatever the leaf's issuer address serves and writes leaf plus download as the full chain, even when the download is the leaf itself, an unrelated CA, a certificate with the right name on another key, or the root alone. Only a chain whose intermediates actually issued the leaf, in order, should be written. Otherwise the log should give the reason and nothing should be written. Write failures should also give the system's reason. Text from outside, such as a line break in a certificate's address, must never start a log line of its own.

Today buildChain takes the leaf file and the downloaded intermediate and writes them out, leaf first, then one newline, then the intermediate, and reports "Full chain written". It never asks whether the intermediate signed the leaf. So anything the issuer address answers with becomes the user's chain. The only check comes later, when someone signs with it or runs openssl on it. When writing the intermediate or the chain fails, the log names the path and nothing more, so a missing folder reads the same as a full disk.

I want buildChain to refuse a chain that does not chain. The first intermediate must have issued the first certificate of the leaf file, and each further one must have issued the one before it. Matching names alone is not enough. The header comment should say that names, key identifiers and the signature are all checked. The case that forces the signature check is a CA carrying the real intermediate's subject but its own key, with no subject or authority key identifier to give it away. Only the signature tells it apart. I could lean on openssl verify after writing, but that checks against the default trust store and runs after the file already exists. The promise is that an existing output is only ever replaced whole, so the decision has to come before anything touches outPath. A refusal logs "Chain refused: " plus the reason and ends with "; nothing written". The reason names the subjects, so the user can see whether the download was the leaf itself, an unrelated CA, or a name on the wrong key.

Order matters, and some cases need care. Intermediate followed by root is fine. Root followed by intermediate is refused, because the first certificate must be the leaf's issuer, and the same goes for the root alone. A leaf whose issuer address serves the leaf back is its own case and gets its own wording. For write failures I append ": " and the system's message. The test builds that message from strerror(ENOENT) through fromLocal8Bit, so it holds on any locale. In failedBuildKeepsExistingChain the suffix appears only when the output folder is missing.

The log needs one more fix. Text from outside can contain line breaks, and DER lets an AIA URI hold one even though openssl's config syntax would not. Such an address would currently produce a second line that reads like a real message, for example "Chain verification: OK". ChainBuilder's own lines should show the break as an escaped "\n" rather than breaking the line. On the window side, the log lambda and the signing and verifying lines of the code signing tab go through LogText::escaped. codesign's details are split into one escaped line each, and osslsigncode's output stays one line with its breaks shown. After a refused build, the window removes the downloaded intermediate, so it cannot sit beside the leaf passing for its issuer.

The tests should pin these down. A data-driven test serves each candidate from a loopback server and checks, for each refusal, that the build fails, that the last log line starts with "Chain refused: " and the start of the reason and ends with "; nothing written", and that the output file does not exist. For the accepted rows, openssl verify with the root as CAfile and the chain as untrusted input must print the path followed by ": OK".

A second test hand-builds an authorityInfoAccess extension as DER whose URI ends in a line break followed by a fake verification line. It checks that extractAiaUrl returns the address unchanged. It then checks that the logged line shows the break escaped, that no log line contains a CR or LF, and that no line starts with "Chain verification". The existing write-failure tests must expect the new reason suffix.